The cancellation test for big analysis runs can hang forever. It spins until the run reports a certain number of played matches. If the run finishes or fails before reaching that number, the loop never exits, and the whole test suite stalls with no message. The test should fail promptly instead, with a clear message saying how far the run got and, if the run reported one, the first failure note.

In CancelStopsABigRunEarly, the test starts analysis::Run on a jthread. It then yields in a tight loop until progress.done reaches c.played_first, and only after that sets cancel. Nothing bounds that loop. If Run returns early, for example because the request cannot be played and it records failure notes, progress.done never climbs and the test waits forever. Yielding in a tight loop also burns a core the whole time. I want a small helper that polls a predicate, sleeping a millisecond between checks, and gives up after a minute, returning whether the predicate held. The predicate has to stop when either the target count is reached or the worker thread has set a returned flag. That way a run that ended early is noticed at once rather than after the full timeout.

Once the wait ends I check the count again. Stopping because the thread returned does not mean the count was reached. Cancel is still set inside the scope so that the jthread joins. The reached assertion comes after the scope, once out is fully written. It has to be an ASSERT so the cancellation expectations do not run against a run that never got going. Its message reports the played count, the target, and the first of out.failure_notes when there is one, which explains why the run stalled. The new code uses chrono and function, so both headers need including.